Each clustering class's Python bindings (DBSCAN, MiniBatchKMeans, SpectralClustering, AffinityPropagation, MeanShift) state every parameter name and default twice: once in a hand-written text signature and once in the argument rows. Every method also repeats its parameter names, as in "($self, X)" and then "X". The two copies can drift apart without anyone noticing, and `inspect.signature` or `help()` would then show users defaults or names that differ from what the constructor actually does. Signatures should be written once and still come out exactly as Python users see them today.

Every ClassDef in this clustering binding file takes a signature string as its second argument, for example "(eps=0.5, min_samples=5)" for DBSCAN. That string is followed by an `init(arg<...>...)` list naming the same members, and the defaults are really the members' initializers in the core structs. Methods work the same way. `method<"fit", &DBSCAN::fit>("($self, X)", "X", release_gil)` writes X once inside the signature text and again as the parameter name. Nothing ties the copies together. If someone renames a parameter or changes an initializer, the signature text stays stale, and introspection then misleads users.

The binding layer is being taught to build text signatures from the rows it already has. For init, it takes the arg names and the initial values of the members they point at. For methods, it takes the parameter names and `param` defaults and puts $self first. Defaults are written the way Python writes them: None for an empty optional, True/False, integers, floats as their repr, and text in double quotes. Once that exists, the hand-written strings in this file are redundant. I drop the class signature argument from all five ClassDefs, and every method call keeps only its parameter names and policies: "X" with release_gil and/or as_array, unchanged.

I could keep the strings and add a check that compares them against the rows, but that still makes people write everything twice. Generating the signature removes the duplication at its source. It also covers the method signatures, which are pure repetition.

The edge cases are defaults that have no natural spelling. AffinityPropagation's old signature showed `affinity=...`, so that member's type probably has no Python spelling the layer knows. I give it an explicit "..." on the row, `arg<"affinity", ...>("...")`, so the output stays as it was. The layer treats a missing spelling as a fault when the class is built, so if I miss one, the fault appears at import time and not as a wrong signature. Floats need a check. MiniBatchKMeans's tol=0.0, SpectralClustering's gamma=1.0, DBSCAN's eps=0.5 and AffinityPropagation's damping=0.5 print the same as a float repr, and the other defaults here, apart from affinity, are None, booleans or integers, which the layer spells directly. The KMeans and linear model bindings need explicit "1e-4" spellings because a repr would print 0.0001, but nothing in this file uses that value. MeanShift's n_jobs=None and bandwidth/seeds=None depend on those members being optionals. I still need to confirm that in the core headers. If the generated text turns out different from the old strings, the old strings were wrong, and the code was always the real source.

The other binding files get the same treatment: KMeans and its sparse methods, and the linear models with their `to_onnx` and `partial_fit`. The comment at the top of the class-definition header also needs to describe the new form and the spelling override.

A test should check `__text_signature__` (or `inspect.signature`) for each class and each method listed here. For the constructors, it compares against the previous strings, e.g. "(n_clusters=8, max_iter=100, batch_size=1024, tol=0.0)" for MiniBatchKMeans. For every fit/predict/partial_fit/fit_predict, it compares against "($self, X)". It should also check that AffinityPropagation still shows `affinity=...`, and that importing the module raises no fault about a missing default spelling.